The page tree in the editor does not show which page is the main (start) page. Users have to remember it or check elsewhere. The tree should mark the main page's node, for example "Home [Main]", so the start page can be seen at a glance.

The links test drives the editor through the page tree with ClickNode, which probably finds a node by its exact label. The step that deletes Button1 on Home clicks "Home". Once the main page's label carries a " [Main]" suffix, that lookup probably no longer matches, so the step must click "Home [Main]". I am keeping the suffix on the label itself rather than using a separate icon or column, because the tests and users both read the label. Only the main page gets the marker. Other pages such as Info and Third keep their plain names, so their clicks stay as they are.

The step that copies Empty1 and pastes it onto Info now clicks "Third" first. I still need to check why: most likely the tree state after the previous step leaves Third's children collapsed or unreachable. A name like Empty1 may also be ambiguous without the parent page selected. The test should pin down that the main page carries the marker. It should also confirm that each save still lists the same missing and empty link names, since those expectations are unchanged.